The messages the settings store gives when the calendar's settings file cannot be written or is damaged are fixed English text. The same is true of several other user-facing strings, such as file-replacement refusals, the damaged-settings rescue notice and the date import prompts. None of them can be translated, so people using a localized build see English fragments in the middle of otherwise translated dialogs. These strings should go through the translation system.

In this file, cannotWrite builds "the settings file %1 cannot be written" with QStringLiteral, and describe does the same for the FormatError case ("is damaged"). In writeFile, the fallback reason "it could not be written" is passed to FileReplacement::Failure when whyNotWritable has nothing to say. These phrases flow into WriteResult problems and then into messages such as the rescue notice. So they are probably shown to the user, yet no translator can reach them. These are free functions in an anonymous namespace plus a static method, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "CalendarEntryStore", so lupdate files them under the class name, and I'll include QCoreApplication. The parenthesised " (%1)" suffix carries no words, so it stays a literal. Native separators in the path argument stay as they are.

The same treatment goes into FileReplacement's refusal reasons, the DamagedSettingsRescue message, and the DateImporter dialogs, each with its own class-named context. In the rescue message, the "\r\n\r\n" separator becomes its own literal so translators don't handle line breaks. Each string should stay a single translatable unit with its %1 placeholder intact. A test should check that, with no translator installed, the produced messages are byte-for-byte the old English text, including the path substitution and the reason suffix. The .ts files probably need regenerating afterwards.